The idle-time reading from the HID event system passes through any numeric figure unchecked. A negative value, one beyond what a 64-bit nanosecond count can hold, or a non-number comes back as a nonsense number of seconds. It can also overflow callers that turn the seconds into an integer. Such readings should be treated as no idle time available.

Today `EventSource::secondsSinceLastEventType` switches on the variant's type. For LongLong, Int and Double it returns `idle.toDouble() / 1e9` directly, and anything else yields a quiet NaN. So a Double holding a negative number, an infinity, a NaN, or something huge goes straight out as seconds. A caller that converts seconds to an integer can then overflow. The HID system counts nanoseconds in 64 bits, so a real figure lies in [0, 2^63).

I keep the type switch but let the numeric cases fall through to one range check. I write the check as a negated `nanoseconds >= 0 && nanoseconds < 2^63`, so NaN fails it too. Failures return NaN, which matches the existing "no reading" signal, so callers need no new handling. The bound sits in an anonymous-namespace constant. Tests should pin down that negative, NaN, infinite and 2^63 inputs give NaN, that 0 gives 0, and that an ordinary value still divides by 1e9.